The command line can show and change the outgoing SMTP settings for verification letters, but it cannot check that they work. I want a way to send test letters from the command line, as the settings dialog does, so that a misconfigured server or login shows up without opening the dialog. The command should fail with a clear reason when a letter is not sent.

Right now the command table registers "smtp" with help text for showing the server and for "smtp set", and it uses kEditDeadline, which is 60s and sized for SQLite's busy time-out on row edits. A test subcommand would send a letter from each protected address, and from the address the user types, through the dispatch point. Every SMTP call has its own time-out, so one minute is too little in total. I'm adding a separate deadline of 10min for the whole command rather than stretching kEditDeadline, because that constant also governs real edits. The "smtp" entry then uses the new deadline. The help text gains a line: "smtp test [ADDRESS]" sends from each protected address (and ADDRESS) to ADDRESS, or else to the first protected address.

Wanting input stays with SmtpCommandWantsInput. It should probably return false for "test", but I still need to check that. The command handler has to reject a typed word with no '@' in it, and it has to fail when there are no addresses to test. Tests should check two things. First, "smtp test me@example.test" succeeds with the passed message and results in two test letters. Second, "smtp test nobody" exits with status 1 and names the bad word. Both should run with and without a running copy.